The step that backs the existing arena where the voices' lines already sit, then tells each arena line it is backed, is written out twice in EngineArena: once in make_room and once at the end of back. The two copies can drift apart. I want one shared path, with no change in behaviour.

Right now make_room checks whether every line still fits its cells. If they all fit, it returns true when arena_ is already backed and false when arena_.back() fails. Otherwise it calls note_backed on every arena line through each_arena_line and returns true. The tail of back does the same thing after it resets room_ to an empty LineArena. The sequence matters: a line must not be told it is backed unless the arena really is. So the two copies must stay in step, and today nothing keeps them that way.

I'll move the sequence into a private member, back_in_place(voices), declared next to place_all, with a comment saying nothing is asked of the kernel once the arena is backed. I'll call it from both places. I'm not folding it into place_all, because that builds a new arena and this path deliberately keeps the lines where they are. The room_ reset in back stays ahead of the call. For tests: an already-backed arena returns true and doesn't touch the lines, a failed back() returns false with no line marked, and a successful back() marks every arena line. Both callers should be covered.